Importing a record whose text fields are very large succeeds, but it writes a table file with a line longer than the library will read back, so the result cannot be opened. Import should instead fail cleanly with a message naming the offending record.

Right now `CTableBuilder::Convert` moves each CP932-converted text into the output row and checks no sizes. When the table file is written, a record's texts end up on one line. Each text is quoted, with its quotes doubled or its line breaks escaped, so its bytes can roughly double. The library refuses lines over 64 MiB. I cap the sum of a record's CP932 byte lengths at just under 32 MiB, keeping 1024 bytes of slack for quotes, separators and the numeric fields. The check has to be per record, not per field, because the whole record shares one line. It also has to use `GetLength()` on the converted strings, since the file holds CP932 bytes. Checking during conversion stops the import before any unreadable file is written, which is better than validating the output afterwards.

The comparison is strictly greater than the cap, so a record exactly at the cap is still accepted. When `nFirstRecord + r` is zero, the message says "table" rather than "record 0"; that record is probably the table's own header line. Huge inputs can also exhaust memory, so `Import` should catch `std::bad_alloc` and report "too large to import" instead of crashing.

Tests should pin down four things: a record at the cap converts, one byte over throws a `CTransferError` naming its record number, the first record's error says "table", and an out-of-memory failure in `Import` returns 1.